On the desktop, pressing Return in the last text field of a form (say, the password after the username) does nothing beyond the field's own return handling. Users expect it to submit the form, as desktop apps do, without reaching for the mouse. Return in an earlier field should still not submit.

Today the Qt text field binding connects QLineEdit::returnPressed to a lambda that locks the node, calls userDidPressReturn so the delegate's textFieldShouldReturn runs, and then requests a sync. Nothing ties the field to the button that follows it, so a keyboard-only user cannot submit. I want the rule itself to live in the UI model as a function next to TextField, formButtonAfter, so it can be unit-tested without Qt and reused by other backends. It walks the superview's subviews after the field. Hidden views are skipped. If a TextField comes next, the field is not the last entry, so the result is none. Otherwise it returns the first enabled Button. Disabled buttons are passed over, and no superview means none.

In the binding, I call the button's sendActionsForTouchUpInside after userDidPressReturn, so the field's own answer comes first, and before requestSync. Tests should cover the model rule (earlier entry, hidden and disabled buttons, a removed button, a lone field) and an end-to-end run: Tab to the next field, typing, and Return pressing only from the last field.